The club team page's fixtures tab lays out its columns differently from the country page. A ground with a long name, such as "Northfield Recreation Ground", runs into the competition column, and the cells of one column can spill into the next. On the club page the Result heading also needs to stay clear of the season drop-down. Both pages should put the fixture columns in the same places: Date, Opposition, Venue, Comp and Result. Each cell should end before the next column starts, and a long name should be cut off rather than overlap other text.

Right now each side kind carries its own fixtureColumns. CLUB puts Opposition at 340, Venue at 490, Comp at 670 and Result at 760, with a comment saying the columns are wide enough for a ground's name. NATION uses 230/390/600/680/740. Nothing bounds a cell, so a long ground name just runs on into Comp. With the club's Result heading at 760, I also need to make sure it ends before the season combo's left edge. I'm dropping the per-kind table and keeping one set of column positions in the side screen code, using the NATION values. A separate table per kind only allows the two pages to drift apart, and the nation layout is the one that already works. To stop cells overrunning, I'll clip each cell to the start of the next column minus a small gap. The last column gets clipped against the rule's right end instead. I'm not going to widen Venue to fit every name: there will always be a ground name longer than any fixed width, and cutting it keeps Comp and Result readable.

Edge cases: an opposition or ground name short enough to fit must stay whole. The Result column has no neighbour on the right, so it needs the rule's right end as its bound. Home and away colours, such as grey for played and yellow for a home fixture to come, must not change.

In the team page test I'll move the existing probes from x 340 to 390. Then I'll set the ground name to something long, check that each heading is drawn at its x on line 150, and check that the Result heading ends left of m_comboSeason->m_x. I'll also check that nothing overlaps in the page area, and that each column's cells stay inside their left bound and the next column's start minus the gap.